Skinned buttons are silent. A screen reader, or anything else that asks a button for its text, gets back the internal skin name such as BUTTON_CHECK, and no tooltip appears when the pointer rests on a button. The skin's button lines should be able to carry the words a button says, with a separate wording for a check button's ticked state. A button should answer with those words, and show them as its tip. When a line gives no wording, the button should use a readable form of its name. Tests and the app should still find buttons by their skin name.

At present a skinned button's window text is its skin name, so GetWindowText on it returns something like "BUTTON_CHECK". That is how tests and the app look buttons up with FindWindowEx, and it is also what an accessibility client reads. There is no tooltip control at all. CControlSet::ReadButtonInfo creates each button from its parsed line and keeps it, and nothing carries any human wording. The need, then, is a per-button wording that can differ from the lookup name.

I don't want to rename the window, because every lookup by skin name would break. So the window text stays the skin name. The button answers WM_GETTEXT, and with it WM_GETTEXTLENGTH, from its wording instead. That gives GetWindowText the words while FindWindowEx, which matches on the stored title, still finds the button by name. The skin line grows an optional trailing field, and a check button takes the form "unticked|ticked". After Create succeeds, ReadButtonInfo sets the wording. If the line has none, it falls back to ReadableControlName of the name, so BUTTON_PUSH reads "Push". A skin in another test file gets "Shortcut files" on its check line to match.

For tips I would rather have one tooltip window per set than one per button. CControlSet::AddTip creates it lazily with TTS_NOPREFIX and adds a TTF_IDISHWND | TTF_SUBCLASS tool per button, with LPSTR_TEXTCALLBACKA as the text. A callback means the tip always shows the current wording, so a check button flips between "Tick me" and "Ticked" without any retooling. The owner's hook answers WM_NOTIFY through AnswerTipText, which handles both TTN_GETDISPINFOA and TTN_GETDISPINFOW. The common controls may ask in either form, so the wide case converts with MultiByteToWideChar into a member buffer. The returned pointers must outlive the notification, so tipText_ and tipTextWide_ live on the set. Free destroys the tip window before clearing everything else.

There are edge cases. WM_GETTEXT with a small buffer must truncate and return the count copied, so a four-byte buffer gets "Tic" and 3. A notification from some other window, or any other code, must fall through and not be swallowed. An id that matches no button yields empty text, not a dangling pointer. If the tip window fails to create, buttons still work.

The test should pin down several things. The fallback wording is "Push". The check button reads "Tick me" with length 7, then "Ticked" after SetChecked(1). FindWindowExA by "BUTTON_CHECK" still returns the same window. WM_GETTEXT truncates. TTM_GETTOOLCOUNT is 4, one per button. Sending TTN_GETDISPINFOA to the owner gives "Ticked", and after unticking, TTN_GETDISPINFOW gives L"Tick me". That last check proves both the callback path and the wide conversion.